When the app runs at a size other than 100%, message boxes wrap their text at the wrong place. At larger sizes, lines that fit at normal size break early. The lines of a message box's text should stay intact at every size setting, the same as they do at 100%.

DialogsPort::msgBox builds a QMessageBox, sets its buttons and modality and runs exec(). Nothing in it accounts for sizePercent when the text is laid out. As the comment I intend to put there says, a message box lays its text out no narrower than 500 pixels before it wraps. That fixed limit does not grow with the font, so at a larger size a line that fit at 100% no longer does and gets wrapped.

My fix is to find the box's internal label by its object name, qt_msgbox_label. I split the label's text on carriage returns and newlines and measure each line with horizontalAdvance. Then I set the label's minimum width to the longest line, capped at 500 scaled by sizePercent/100. Short text keeps a tight box, and very long lines still wrap at a cap that is in proportion to the size. I skip this when sizePercent is 100 or the label is not found, so the default path does not change.

A test should check that at a size above 100 a line that fits at 100% stays on one line.